The Remessa screen lists pending bank slips and generated remittance files in no defined order, so entries can show up in whatever order the database returns. Pending slips should be listed by their NossoNumero in numeric order, and generated remittances with the most recent sequence number first.

Right now sqlLista and sqlGeradosTela wrap remessa::sqlAguardando() and remessa::sqlGerados() in an outer SELECT that only reformats dates and periods, then close the subquery with a bare parenthesis. The outer query has no ORDER BY, so row order is up to SQLite. I would rather not put the ordering inside the remessa queries. They are probably reused where order doesn't matter, and an ORDER BY inside a subquery isn't guaranteed to survive the outer select anyway.

So I add the ORDER BY to the outer query of each screen. NossoNumero may be stored as text, which would sort "10" before "9", so I cast it to INTEGER. Generated remittances sort by SeqRemessa descending. SeqRemessa probably needs no cast, but its column type still needs a look. A test should check that "9" comes before "10" in the pending list and that the highest SeqRemessa comes first in the generated list.